The test helpers that read a profile's password from the keyring depend on GoogleTest, so the benchmarks cannot link against them. Make them usable without GoogleTest, while a keyring read failure still stops the calling test or benchmark clearly, with the keyring error text.

Right now heslo_v_klucenke calls heslo_profilu, records the outcome with EXPECT_TRUE and its message h.chyba(), and returns std::nullopt when the read fails. That is the only reason this helper file includes gtest/gtest.h. The benchmarks want to reuse these helpers, but they don't link GoogleTest. A non-fatal expectation is also a weak signal here: the caller carries on with an empty optional. I'll drop the include and throw std::runtime_error whose message starts with "kľúčenka: " followed by h.chyba(). <stdexcept> is already included. GoogleTest treats an uncaught exception in a test body as a failure, so tests still fail. A benchmark aborts instead of running on nothing, which is what I want.

Returning std::nullopt without GoogleTest would let a failure pass silently, so I'm not doing that. On success the helper returns *h unchanged, so callers that expect nullopt for "no password stored" still get it. I still need to check callers that relied on a failed read returning nullopt and continuing. The rest of this file may also use gtest, and that needs a look. A test should pin down that a failed keyring read throws and that the message carries the keyring error.